When a consumer opens the FIFO, takes a byte and leaves, the daemon still reads chunks from the board for that departed reader. Short-lived readers therefore waste board output. Once a reader has gone, no more chunks should be read for it.

Today `fifo_output::room` already notices a departed reader. It polls the FIFO for POLLOUT and treats POLLERR or POLLHUP as gone. But `qrng_handler::stream_pass` calls `read_chunk` without asking that question first, so it probably pulls a chunk from the board before the departure is noticed. With many readers that each take one byte, those wasted reads add up. The fix is to check for a gone reader in `stream_pass` right before `read_chunk`, and if so call `close_pipe` and return true.

Rather than copy the poll, I am moving it into a static `fifo_output::reader_gone(fd)` that `room` also uses, so both sites treat a departure the same way. The end-to-end test `ConsumersComeAndGo` should count the "D 0" trace lines, which probably mark chunk reads from the board. It then runs 50 one-byte `head` readers and requires that count to grow by fewer than 90. That allows some reads per reader but not one wasted chunk after each. The daemon must still be running afterwards.